The Linux webview host decides on its own how a page's command call is answered. It validates the start-up context, registers and attaches facilities, splits "plugin:" command names, applies the permission table, calls the core services and catches failures. None of this can be exercised without GTK and WebKit. The command-channel fuzz test therefore keeps its own rough copy of the routing, which can drift from what the host really does. I want the host to answer calls through routing that tests can drive directly, with identical behaviour: same error texts, same permission decisions, each keyed call answered exactly once.

Today Builder::State and Application::Impl in this file hold everything: the channel key from ipc::new_channel_key, the facilities in a map keyed by name, the page scripts, the setup step, the command handler and a CoreServices created late in build. Builder::build checks for an empty files table, a missing /index.html and a missing permission table. It rejects a facility registered twice and attaches each facility with its settings, the app version and a MainLoopHandle. on_message turns a read record into a CommandCall, answers a Rejected record at once, and then runs dispatch inside a try/catch, because it is a GLib signal handler and nothing may escape it. dispatch sends plain names to the handler, splits "plugin:facility|cmd", checks the permission table, and then either runs a core service and emits its effects or hands the call to the facility with the decision's scope.

None of this needs GTK, yet it is tied to Impl and so to a live web view. The fuzz test shows the cost. Its answers_for only imitates the host: it builds a CoreServices by hand for "plugin:event|" and "plugin:app|", skips the permission table, and counts a missing command as answered without running anything. A bug in the real routing would get past it. I'll move this logic into a HostCore, declared in webview/host_core.h, with no platform dependencies. It is built by HostCore::create from the Builder's state and the HostContext and returns either the core or the same error strings as before. It offers attach_facilities, key, page_scripts, setup, context and answer.

I could instead keep dispatch here and hide it behind a test hook, but then the test would still need a window to reach it. Another option is a shared helper that only parses command names, but that leaves the permission check, the exception guard and the exactly-once rule behind in each host. Moving the whole path, from record to reply, is what lets the test use the program's real permission table (config::check_permission) and its real handler.

Impl shrinks to its GTK state plus the core. It keeps a const reference to the core's HostContext, so core must be declared before ctx for the constructor's initializer list to work. build creates the core, attaches facilities with a MainLoopHandle on the new Impl, and then runs gtk_init_check as before. The core services now exist from the start instead of after the content manager is set up, which should be harmless. on_message still drops anything from outside the app's origin and reads the record with core->key(). It then builds the reply that wraps the envelope for the page and hands the record to answer, passing the origin flag and a callback to emit_raw for core-service events. One subtle change: the origin given to the permission table is now computed when the message arrives, not looked up again at dispatch, which is the same within that handler call. The window label must still be set by the core from context().window.label. I need to check that.

Builder::State has to become visible so the test can fill it in with a fixed key and a handler. The other platforms' hosts probably have their own copies of this routing and need the same treatment, so I'll look at them next.

The fuzz test should then drive host().answer with records built from its input and confirm four things. A record without the run's key is never answered. A keyed record is answered exactly once, with valid JSON. Unknown commands and "plugin:" names without a bar get "not found". A handler that throws still produces a single rejection.